On 32-bit x86 builds, which lack a 128-bit integer type, every Divisor built at run time gets its reciprocal through the bit-by-bit fallback. That covers the top limb of every long division and every divisor of a short division, and it costs a large share of a long division's time. Run-time reciprocal setup on those targets should be fast, and the results must be bit-for-bit identical to the compile-time ones. Tests also need a way to read the reciprocal from a Divisor so that its exactness can be checked on every build.

Today the Divisor constructor finds the shift with a loop that doubles d until its top bit is set, then normalises. When __SIZEOF_INT128__ is defined and we are not in constant evaluation, it gets inverse_ from one 128-bit division of ~norm_:~0 by norm_. Otherwise it falls through to slowQuotient, which works one bit at a time. That fallback is fine for constants like kBaseDivisor. On 32-bit x86, though, it is the path for every run-time divisor, and that is the cost I want to remove.

The hardware there offers divl, which divides a 64-bit edx:eax by a 32-bit operand. So I compute the 64-bit quotient as two 32-bit digits in schoolbook fashion. The dividend is ~n * 2^64 + 2^64 - 1, so each digit step shifts the running remainder up by 32 bits and brings in an all-ones word. I estimate each digit by dividing the top two remainder words by n's high word n1. When r1 equals n1 the divl would overflow, so I skip it: the digit becomes 2^32 - 1 and the partial remainder becomes r0 + n1. Knuth's correction test against n0 then lowers q while r is still below 2^32 and q * n0 exceeds r shifted up with the next all-ones word. Because n is normalised and has exactly two digits, this makes the digit exact, so no final add-back is needed. The new remainder is computed modulo 2^64, which is fine since the true value is below n. I considered emulating 128-bit division in portable C++, but that is still far slower than two divl steps. The inline asm is guarded by __i386__ and only runs outside constant evaluation, so the constexpr path stays on slowQuotient and other targets are unaffected.

While I'm here I replace the shift loop with std::countl_zero, which needs <bit>. That means initialising shift_ in the member-initialiser list. Members initialise in declaration order, so shift_ has to move up to sit after d_ and before norm_. norm_ is then computed in the body from the already-set shift_. countl_zero of zero is 64, and shifting by that would be undefined. The old loop never ended on zero anyway, so a zero divisor was never valid, and I rely on callers keeping it nonzero.

Tests cannot see the reciprocal today, so Divisor needs a public constexpr inverse() accessor. It should be documented as floor((2^128 - 1) / (d * 2^shift())) - 2^64.

The test should pin the run-time reciprocal to the compile-time one for divisors chosen at the awkward edges. Those include normalised words whose low half is all zeros or all ones and whose high half is at the ends of its range or in the middle, where the first digit estimate is furthest off or r1 == n1 triggers. Alongside that, a large seeded random sweep over divisors of every bit length should check the defining inequality directly: inverse plus 2^64, times n, is at most 2^128 - 1, and adding one more n exceeds it. That catches errors on every platform, including 64-bit ones, where it checks the int128 path too.